Account file migration decides whether a key like "Note3" or "Access12" ends in a number using the C library digit test. Keys can contain Windows-1252 bytes above 127, and this check is then not well defined. I want the "is this all digits" decision to be strictly 0–9 and the same everywhere it is made.

Right now `IniSection::numbered` and `isHandledKey` in another file each repeat the same check: the suffix is non-empty and `std::all_of(..., ::isdigit)` holds. `::isdigit` takes an int, and a plain `char` holding a byte above 127 is usually negative. Passing a negative value other than EOF is undefined behaviour. Even where it doesn't misbehave, the result can depend on the current C locale. These account files are Windows-1252, so high bytes in key names are realistic. I could cast each char to `unsigned char` at both call sites. That still leaves the answer locale-dependent, though, and still leaves two copies of the logic.

Instead I'll add one `isDigits(std::string_view)` next to `equalsIgnoringCase` and declare it in the header. It returns true only for a non-empty run of '0' to '9'. Both callers will use it, and `<cctype>` can go. Empty input must stay false so that a bare "Note" is still rejected. `from_chars` still guards against overflow afterwards. Tests should check that "Note7" is accepted, that bare "Note" is rejected, and that a suffix with a byte such as 0xB2 or 0xE9 is rejected by both callers.